The scan loop's constructor reads the scan folder, serial port and speed from the host on the owner's thread. The owner may create the loop before its main loop is running, and a host call handed to the main thread then cannot be served yet. Construction should not depend on the host answering, and the settings should still be read once.

Right now Thread_scanare's constructor fills the const members layout_ and port_name_, plus speed_, by calling host.ReadSetting for "ScanFolder" and "SerialComPort" and by calling SpeedSetting. The header comment says the owner builds the object on its main thread, and that thread reads these values through the host. If the host serves ReadSetting by passing the call to the main thread, and the owner builds the loop before that main loop runs, the call cannot be served yet. I want the constructor to keep only host_ and options_, and have Run read the three values once, at its start, on the loop thread. That fits the contract already in place, where the loop thread alone touches the port and status.

layout_ and port_name_ can no longer be const. They go into the "scan thread only" group, with a comment saying they are read when the thread starts. The thread contract comment needs the same update. Run's current check, that layout_.scan is not empty before calling wakeup_.Watch, should then test the freshly read value. A test should create the loop with a host that cannot answer yet and check that construction does not call ReadSetting. It should also check that after Start the settings are read exactly once, on the loop thread.